The shortest round-trip float text ("0.1", "-0", "NaN", "inf" and so on) is defined only in the Python binding layer, yet the core's lock readers need the exact same rule. One shared definition is wanted so the two cannot drift apart.

Today this py header declares `kFloatTextMax` (400) and `write_float_text` itself, inside `vantrel::py`. Core code cannot reach a binding-layer function, so the rule has to move down into the core, into `vantrel/param/float_text.hpp`. I could copy the formatter into the core instead, but two copies of a shortest-digits algorithm would diverge quietly. So the core owns it, and this header pulls the names back in with using-declarations. Existing `vantrel::py` callers then compile unchanged. The py-side definition probably has to go away to avoid a second definition.

While I'm here, `discard_conversion_error` does not belong with type inspection. It belongs in the error header beside `throw_pending`, with its definition next to `throw_pending`'s. The places that call `PyErr_Clear` blindly on failed conversions should use it, so a KeyboardInterrupt is not swallowed.

Tests should pin that the documented outputs are the same through the core entry point. They should also check that a non-Exception error raised during an `_inner` lookup or an index conversion propagates rather than being cleared.